The console only notices a lost server when the socket itself drops. If the server keeps the connection open but stops answering, the console stays "online" indefinitely and shows nothing wrong. A reconnection can also get stuck the same way: its login goes unanswered and the console waits forever. A server that answers nothing for too long should be treated as lost, with the usual disconnect log, event and reconnect-and-login cycle. A server that is merely idle but still answers must not be dropped. Both cases need tests.

Today ConnectionLifecycle reacts to SignallingLink::lost and to login answers. While online it runs a keepalive, a periodic group refresh and a first refresh. Nothing notices that frames have stopped arriving. A server that holds the TCP socket open and says nothing looks healthy, and after a reconnection an unanswered login leaves us in Relogging with no way out.

I want two timers in the lifecycle. The first, silence_, fires after timings.silenceProbe with no frame and sends the group query, which every server answers. Every frame restarts it. The second, answerDeadline_, is armed by each group query (expectAnswer) and stopped by any frame while Online. If it fires, we log "Server silent for N s!!!" and go through onLinkLost, the same path as a dropped socket. That way the disconnect log line, the "connection lost" event and the reconnect pause all come for free. EngineCore::onFrame calls onFrameReceived before dispatching. I am not making the keepalive itself the probe, because there is no guarantee the server answers it. The group query is the request I can count on getting an answer to.

The edge cases are subtle. Only the first outstanding request starts the deadline; later queries must not push it back, or a steady refresh could hide the silence forever. In Relogging, unrelated frames must not clear the deadline. Only the login answer counts there. This is the situation the second test covers: the reconnection's login goes silent, so the deadline should drop the link again rather than hang. The login path probably also needs to arm the deadline, and onLoginAccepted/Refused need to clear it. That touches onLinkConnected and needs a careful look. stopPeriodic stops both timers so nothing fires while offline.

EngineTimings gets silenceProbe (20 s) and answerDeadline (10 s) so tests can shrink them. The header comment gains a description of the new watch.

The tests must pin down several things. First, with a 300 ms probe, the console stays up through 1500 ms of idle time and sends at least three 0x02 queries. Second, after the peer goes Silent there is exactly one loss, one "Server silent" log line and the DisConnect line. Third, while the server stays mute, reconnections alternate strictly between lost and reconnected. This holds because each unanswered login drops the link again. I check it by filtering events with a QRegularExpression, which needs the include. Fourth, once the server answers again, login completes ("event 10 Disp"), and another second passes with no further loss. A separate test silences only the 0x01 login, drops the connections, and expects at least two losses and three connections before login is let through.